The test that checks the main window's menus lists every expected item with its menu, text, command id and accelerators, but the table is hard to read. The formatter breaks the Edit rows over four lines each. The fields are positional, so it is easy to swap a text and an id without noticing. The two-accelerator rows also repeat the same long key-sequence construction. I want the table to read as one row per menu item, with each field visibly labelled. The test must expect exactly the same menus, texts, ids and accelerators as it does now.

Right now MenusItemsIdsAndAcceleratorsAreExact builds a std::vector<MenuRow> from positional brace initializers. The simple rows fit on one line. The Edit rows with two accelerators (Undo, Cut, Copy, Paste) get split by the formatter into four lines each: menu, text, id, and then a list of two QKeySequence values. The table is the whole point of this test, so a reviewer needs to scan it quickly. In its current shape you have to count commas to know which value is the id and which is the text.

I'll give every field its name with designated initializers: .menu, .text, .id, .keys. That makes a misplaced value obvious. For this to compile, the designators must follow the declaration order of MenuRow's members. The project must also build this test in a mode that accepts designated initializers, which probably means C++20 or a compiler extension. I still need to confirm both against the struct and the build settings. Once the fields are named, the rows get long, and the formatter would wrap them again. So I'll wrap the table in clang-format off/on with a short comment saying the intent is one row per line. I'd rather not relax the formatter for the whole file or shorten the field names.

For the accelerators, most rows that have one build a QKeySequence from a string like "Ctrl+S", and some add a second, platform-style sequence such as Alt+Backspace or Shift+Insert. A small local lambda named keys removes the repetition. It takes the primary sequence as text and an optional alternative QKeySequence, and appends the alternative only when it is not empty. The primary is built with QKeySequence(QString::fromLatin1(text)). That is the same string the current QStringLiteral form passes, so the expected values do not change. I considered a second constructor or a helper struct. A lambda scoped to this one test is enough and keeps nothing alive beyond it.

Some rows stay as they are. The F5 row builds its sequence from Qt::Key_F5 rather than from text. I'll keep that literal form so the expectation is the same object as before instead of a parsed "F5". Rows with no accelerator keep an empty list, written as .keys = {}, not a call to the helper. A call would produce a one-element list holding an empty sequence, and that would change what the test expects. The default-argument check in the lambda handles the single-accelerator rows (Save, Clear) without adding anything to their lists.

Nothing outside the table's construction needs to move. The loop after it that walks the menu bar's actions and compares menus, items, ids and key lists stays untouched. MenuRow itself should not need changes if its member names already match the designators, but I'll check that before relying on it.

As for what the test pins down, its purpose does not change. It still has to fail if any menu title, item text (including the tab-separated accelerator hint), command id, or accelerator list differs from the table, order included. After the rewrite I'll run it and confirm it passes unchanged against the current window. I'll also briefly swap a value in one row to make sure a mismatch is still reported for the labelled field, which shows the restructuring did not quietly weaken the comparison.